The menu commands for the Feedback, Help and About windows are QAction subclasses, yet their names end in "Button". That misleads readers. The headers also include from an old "Platform/" include path that no longer matches how the platform code is split. The names and includes should be brought into line.

Right now OpenFeedbackWindowButton, like its Help and About siblings, derives from QAction. FeedbackCommands::add hands it to AppMenus under MenuPlacement::help, after a separator. Nothing about it is a button, so the suffix is wrong. I'm renaming each one to an "Action" suffix and leaving the namespace and constructor signature alone, so callers only need the new name. The header pulls AppMenus.h and WindowOpener.h from "Platform/". Those probably now live in "PlatformQt/" and "PlatformCore/" respectively. The Qt-specific menu code goes in one and the toolkit-neutral window opener in the other.

Other pieces have to change alongside this. The .cpp files need the renamed definitions and the new expressions inside each add function. Other places that include from the old "Platform/" directories also need updating, such as the app's main source and the AppMenus implementation. It's worth grepping for any remaining uses of the old names. The namespace stays Platform::, and so do the object names like "feedbackCommand". So any test that finds these actions by object name should keep passing unchanged. That test should check that the item still appears in the help menu and opens the "feedback" window.